The test suites use test-suite names inconsistently. In this file the file tests sit under a suite called "File", and the error-text test sits under a separate "FileErrorText" suite. Elsewhere, tests for one unit are scattered across ad hoc suite names instead of the unit's own "…Test" suite. This makes filtering by suite awkward and makes the listed output confusing. Every test for the file wrapper, including the error-text one, should run under a single suite named after the unit with a "Test" suffix. What each test checks should not change.

Today six of the tests in this file are plain TESTs under the suite name "File". The one covering FileErrorText uses its own suite, "FileErrorText". The project-wide convention appears to be one suite per unit named "<Unit>Test". The sibling files follow it with PreviewWndTest, ButtonBarTest, KnobKeyTest and AnimateCommandTest. So "File" stands out, and the error-text test is split off from the tests that exercise the same File and FileError code. Someone filtering with --gtest_filter=FileTest.* would currently get nothing from here. Filtering on File.* would miss the error-text case.

My plan is to rename the suite to FileTest on all seven tests and leave the bodies alone. For the error-text test, dropping the FileErrorText prefix would lose the clue that the test is about error wording. I fold that into the test name instead: TheErrorTextGivesTheSystemsReasonWhereTheCodeSaysLittle. That way, reading the test list still tells you what it covers.

I considered introducing a FileTest fixture and switching to TEST_F, as several other files do where a fixture already exists. These tests share no setup, though. Each one makes its own TempFolder, opens /dev/full directly, or touches no file at all. An empty fixture would add nothing, so plain TEST with the new suite name is enough. Other files do add thin fixture subclasses, such as ShortcutListTest and AnimateMenuTest on top of ShellTest, but there they inherit real setup, which does not apply here.

Edge cases are few. Google Test forbids mixing TEST and TEST_F in the same suite name. No fixture class named FileTest should exist elsewhere in the linked test binary, and that still needs a check. Suite and test names must stay free of underscores, and they do. No assertions change, so the tests should pin down exactly what they did before:
- open failures report why the system refused;
- invalid arguments throw std::logic_error;
- truncation and read-back work;
- transfers larger than MaxTransfer arrive in order;
- only regular files open for reading, and opening never blocks on a named pipe;
- /dev/full makes the write return 0;
- ENOSPC and EFBIG render as "No space left on device" and "File too large" while writing.

Any CI filters or scripts that name File.* or FileErrorText.* probably need updating, and that is worth a search.